Several connection tests set up a loopback TCP record by hand, filling in the kind, the 127.0.0.1 address and the ports themselves. Each copy can drift, for example by forgetting PortNumber. The tests should get that setup from the loopback peer helper, the one place that already knows how to do it. The peer's unused way of stopping its listener should also go.

Today LoopbackPeer::Connect fills the record inline with KIND_TCPIP, the loopback address, and port_ in both TcpPort and PortNumber. It then calls TcpOpen and Accept. The tests that point a record at some other port repeat those assignments themselves: the refusing-port loop, the converter row, the simulator's TCP line, and the failed-connect cases. Some of these copies set only TcpPort and leave PortNumber out. I'll pull the assignments into a static helper that takes a record and a port. Connect will call it with port_, and the tests will call it with their own port, so any record aimed at 127.0.0.1 is built the same way.

Close() has no remaining caller in the tests I'm changing, so I'll remove it rather than keep it in the interface. RefusingPort currently starts sockets, listens and cleans up by hand. A temporary LoopbackPeer does the same thing, because the peer starts and stops the socket layer and its listener closes again when it is destroyed. So RefusingPort can just return that temporary peer's port. I need to confirm that LoopbackPeer's destructor really closes the listener before the port is used. The header comment should also say the refused port is a peer's port, closed again. A test should keep checking that a refused connect fails, logs once and leaves no socket.